Two things are wrong in the main window. First, restoring an autosaved worksheet after a crash duplicates the per-sheet bookkeeping that opening a file does (name, caption, undo history, modified state), and it can drift from it. Second, the Window menu lists raw window titles, so any "[*]" placeholder shows up literally and unsaved sheets carry no modified mark. Restore should behave like the ordinary document path, and the Window menu should show each title exactly as its window caption does, modified mark included.

Today TForm3::OfferRecovery creates a child form and then does the work itself. It calls LoadWorksheet on the copy's path and shows any damage through platform_.ShowApplicationError. It sets FileName to the copy's name, or "Новый" if that name is empty. Then it calls ShowFileName, clears History and sets Modified. That sequence reaches into TForm1 fields that are moving into a document object, with doc_.File and doc_.History now driving the caption state. So I want restoring to go through one routine in FileCommands that takes the sheet's context, the copy's path and its remembered name. The file and history logic then lives in one place. That routine still needs to keep the rules that are here now: the empty-name fallback, damage reporting, a cleared history and an unsaved state. The comment's intent also stays, namely that the copy comes back under its own name, unsaved.

For the window list, ShowWindowList uses window->windowTitle(). Captions now carry Qt's "[*]" placeholder, so I use the shared ShownTitle helper. It substitutes "*" when the window is modified and otherwise removes the placeholder. Tests should check that a restored sheet's caption ends in "*" and that the menu entry matches the caption.